Pages kept in the page store still carry every glyph's position, though those positions follow from the characters' advances. The store should be able to drop them and recompute them on reading, landing every glyph exactly where the text was first measured and drawn.

Today Runs places each glyph itself. A local loop walks the piece with CodePointAt, sets each glyph at the running advance on the baseline, and adds that character's advance from PdfAdvances. If the page store rebuilds positions with its own copy of that loop, the two copies can drift apart. Then text read back from the store would sit differently from what was measured and printed. So I move the loop into one shared template, PlaceByAdvances, which takes the advances, the piece and any container with push_back, appends the positions and returns the total advance. Runs calls it on its QList, and the store can call it on whatever container it uses. I also reserve piece.size() up front, since there is at most one glyph per code unit.

The shared version decodes surrogate pairs itself. A high surrogate followed by a low one becomes one code point and one position. A lone surrogate gets its own position and its own advance. The total advance still goes wherever the old sum went. The codec's Font now needs the face's advances to call it. A test should decode a page with every kind of op and check that each run's glyph positions match the originals exactly, comparing x and y with ==.